Large input files are read by copying them whole into a string buffer before anything is parsed. For big files read once from start to end, filling that buffer and copying the bytes is wasted work and memory. We want a way to get at a file's bytes in place, read-only and valid for as long as the holder lives, with no up-front copy. Where the file cannot be used in place, for example an empty file or something that is not a regular file, the bytes should still be returned by reading. A file that cannot be opened should report failure as it does today.

Today readWholeFile opens an ifstream, appends everything into a std::string and returns it, or nullopt when the file cannot be opened or the stream goes bad. Callers that parse a large file once then work through that copy. I want a small owning type in the header that holds a read-only view of the file's bytes, exposed through text() as a string_view, so the parsers can take the view instead.

I'll open the file with O_RDONLY | O_CLOEXEC and fstat it. I map it PROT_READ and MAP_PRIVATE only when it is a regular file with a nonzero size. I add MAP_POPULATE where the platform defines it, so the pages come in with the one call and not one fault at a time during the parse, and 0 elsewhere. The descriptor can be closed right after mmap, because the mapping keeps its own reference. An empty file can't be mapped. A pipe, a failed stat or a failed mmap also can't be. In all these cases I fall back to readWholeFile and keep the bytes in a copy_ string, so open failures still come back as nullopt.

The type owns either a mapping or a string, so I delete copy and move-assignment and write a move constructor by hand. The tricky part there is that a moved std::string may hold its bytes inline, which makes data_ point into the old object. So after moving, data_ has to be re-pointed at copy_.data() when there is no mapping. The moved-from object must also be cleared so its destructor doesn't munmap. Tests should cover a normal file's text, an empty file giving an empty view, a missing file giving nullopt, and a short file in fallback mode still reading correctly after the object is moved.